Listing a group folder's records and sorting the resulting names is slower than it should be on large folders. Every file name is case-folded even when the patterns do not need it, and the sort folds names again on every comparison. The listing should get noticeably faster, while the set of matched names and their order, case ties included, stay exactly as they are today.

Right now recordNames folds the name of every entry that is not a directory, hidden or system before testing any pattern, even though some patterns can be tested without the folded name. The Wildcard header is getting a suffix-only case ("*" followed by text with no wildcards) plus needsFoldedName(), and matches() stops being a plain fold-then-match wrapper. So in the loop I call matches(e.name) for patterns that don't need folding, and fold lazily, at most once per entry, for the rest. An empty folded string can only mean "not folded yet", because an empty name never appears in a listing. An entry that several patterns match is still appended once per matching pattern, as it is today, and I'm not changing that.

sortForList currently uses stable_sort with a comparator that calls QString::compare case-insensitively, which folds both strings on every comparison. Instead I fold each item once, sort key/value pairs with a case-sensitive tiebreak, and move the values back. Since the tiebreak fixes the order of names differing only by case, and fully equal strings are interchangeable, a plain sort is fine. Tests should pin suffix patterns against mixed-case names and the case-tie order.